A council run should behave like an ordinary reply in two ways. It should carry each message's turn identity into the prompt, so that a long chat that overflows a member's context can be trimmed the same way a normal reply is. And when the user stops a member's load while it waits for another program to finish writing the model file, the run should end cleanly. It should not treat that stop as a load failure. While that wait lasts, the council's ticking "loading" status should give way to the wait's own message.

Right now sendCouncil stores buildHistory(), which is plain ChatMessages with no turn ids, and keeps the question separately. answerCouncilMember then glues the question on as a bare user message. Replies are moving to prompts built from messages that carry their turn's QUuid, so the model's queue can drop whole turns from the front and report the first turn it saw. A council history without ids can't take part in that. I'll store sentHistory() instead. I'll take the QUuid that appendQuestion returns and append the question under that id, so the user's turn is identified like any other. answerCouncilMember then just passes council.history to startReply, and the separate question field goes away. I capture the history before appending the question. That keeps the shown text out of it and keeps the full question text in.

startLoad can now wait on a writer. That has two effects on the council. First, the status timer must not overwrite the wait message, so the tick returns early while m_stopWriterWait is set. Second, a load that ends with LoadError::Kind::stopped means the user pressed stop. Removing the bubble and moving on to the next member would be wrong. Routing it through answerCouncilMember lets the existing stopped path end the run, though that path still needs a look to confirm it really ends the run here. Tests should pin down three things: the council prompt contains the question once with its turn id, a stop during a writer wait ends the run without failing members, and the status isn't clobbered mid-wait.